In CreateDirectoryWithSecurityW and SetSecuritySddl, the early-return check after ParseSddl fails is packed onto one long line along with its return. That is harder to read, probably goes over the project's line-length limit, and doesn't match the braced style used elsewhere. The checks should be reformatted to fit the house style, with no change in behaviour.

Both functions parse the SDDL string with sim::internal::ParseSddl into a StoredAccessList, together with the has_owner and has_dacl flags. If parsing fails, they return kErrorInvalidParameter right away. Today the condition and the return sit together on one unbraced line. That line is long and easy to skim past, which is a problem because it is the only guard before the parsed list is used: in CreateDirectoryWithSecurityW the list feeds owner defaulting before directory creation, and in SetSecuritySddl it feeds the merge with the recorded access list. I will put each return in a braced block on its own line.

This is layout only. The condition, the return value and the order of operations stay exactly as they are. I am leaving the short single-line guards nearby, such as the has_owner default and the CreateDirectoryW error return, because they already fit. No other code needs to change. Existing tests that pass malformed SDDL to either function should still get kErrorInvalidParameter, and that is all a test needs to confirm.